Each program's About dialog builds the same frame by hand: the window title, the template size, the program icon in a label, and a default OK button wired to close the dialog. Strideko and Seekwell carry near-identical copies of this code, which invites drift between the boxes and makes fixes tedious. The shared parts of an About box should live in one place, and each program should state only its title, sizes, icon and button positions, plus its own text labels.

Right now the Strideko CAboutDlg derives from CDialog and its constructor does everything itself. It sets the title to "About Strideko" and calls SetTemplateSize(200, 78). It adds a QLabel under IDC_ABOUT_ICON at 10, 10, 21, 20, holding AfxLoadIcon(AfxProgram::Strideko) at 32 by 32. It adds a QPushButton "OK" under IDOK at 140, 58, 50, 14, makes it the default, and connects clicked to OnOK. Seekwell repeats the same steps with different numbers. I want to move that frame into a common CAboutBox base and give it a small description: title, size, icon id, icon rectangle, and OK rectangle.

The Strideko constructor then passes {"About Strideko", {200, 78}, IDC_ABOUT_ICON, {10, 10, 21, 20}, {140, 58, 50, 14}} and keeps only its three CStyledLabel controls at their current positions. It no longer needs the includes for AfxImages, QLabel or QPushButton. The base presumably loads the icon itself, so I have to confirm it picks the current program's icon. Seekwell's OnInitDialog should chain to CAboutBox::OnInitDialog, and I need to check whether Strideko's own OnInitDialog, which stays, needs the same. Tests should pin down the window title, that each label's font is still applied, and that clicking the button found by IDOK closes the box.